Two of the Marshborn Op1 tests check less than the script does. In the tomb test, when a champion reads the inscription, we only check that the wake-up line and the context-action reset happen. Nothing checks which sounds play. In the golem test, when a feud basket is destroyed, we only check that two rogues appear and get registered. Nothing checks what happens to each of them: where he spawns, his level, his gear, or that his basket is removed. These tests should pin all of that down, so that a regression in the sound cues or in the rogue setup is caught.

Right now the tomb test loops over readers. When a reading wakes the tomb (firstLine is non-zero), it counts RegisterDialogueLine(38) and the reset of MUMMY_TOMB_INSCRIPTION. Sounds are never checked. I want to check the sounds only for the champion reader, the case where c.second is 231. That reading should play exactly sounds 1259 and 2181, in that order. The waking reading adds sound 82. I'll gather every SoundPlaySound line with vtest::Matching and compare the result to the expected list with ElementsAreArray over vtest::LinesLike. Matching exactly, rather than with ContainsInOrder, also catches an extra sound or a missing one. That matters because the whole point is that the third sound appears only on the waking read.

The golem test currently matches only two UnitCreate(147, 2, *) calls followed by two RegisterUnitKilled calls. That would still pass if a rogue spawned at the wrong waypoint, kept his armour, or left his basket standing. I'll build the expected order instead. I loop over all eight basket slots and skip any whose contents are greater than 1, since those don't hold a rogue. For each rogue slot I expect four things, in order: a UnitCreate at WP_LIZARDMAN_FUED_BASKET_ with the slot number plus one and flags (true, true), then UnitSetLevel to 2, then removal of battle gear slot 18, then ObjectKillObject on that slot's saved basket name. After all of that come the two RegisterUnitKilled calls. The odd spelling "FUED" is simply the waypoint name as it stands.

The fired basket is still the first one that holds a rogue, found by scanning while the contents exceed 1. m.SavedName gives the basket name for the kill check. The Op2 war test is getting the same tightening, spelling out the full UnitCreateWithScale arguments, so the two tests stay consistent.